Desktop notifications need a path from the shell to the desktop's notification server. The backend interface gains a way to hand one over, usable from any thread. The GTK backend must deliver it for real. The headless backend used in tests must keep every notification it receives so tests can check what was sent, even when worker threads send them.

The headless backend keeps its observable state in `HeadlessRecord`: menus, monitors, the primary index, the cursor. Tests read these fields directly. That works because everything there is touched on the main thread. Notifications are different. The new `Backend::deliver_notification` contract says any thread may call it, and the call may block that thread. So a plain public vector on the record would be written from workers while a test reads it. I make the list private behind a mutex. Access goes through `add_notification`, which pushes under the lock, and `notifications()`, which returns a copy taken under the lock. Returning a copy, not a reference, means callers never hold the data outside the lock.

The headless override just records the request. The GTK side forwards it to a desktop notifier owned by its state. A test should check two things. Notifications sent from several threads at once all show up in `notifications()`. They also keep each request's contents.